The default batch-watermark font colour is fixed to black, the colour of the desktop the dialog was designed on. It should follow the user's actual desktop window-text colour, so the default stays correct and readable under any desktop theme or palette.

SetBatchWatermarkDefaults sets the font name, a height of -21 and no style, then colours the font with kWindowTextColor, a constant fixed to clBlack. Under a dark theme or a customised palette, the first-use dialog therefore shows black instead of the desktop's window-text colour. The thumbnail frame bevels have the same fault: they hard-code clWhite and clGray. So I'm using a shared helper in platform/system_colours.h rather than keeping a local constant, and I'm replacing this constant with a call to SystemWindowTextColor() at the point the defaults are built. That call is probably backed by the application palette's WindowText role.

Because the colour is read each time the defaults are built, a test can change the QGuiApplication palette to something odd like RGB(12, 34, 56) before building TBatchWatermarkDLG, then restore it. The test should check that both the colour button and FontDialog1's font colour pick up that value, not clBlack and not the button's white.